datadump loads the project's database, system data and common palette through its own three separate prerequisite steps. The other tools load the same files their own way, so datadump can drift from them. It should load these prerequisites exactly as every other tool does, and still report any problems on stderr.

Right now datadump registers three prerequisites in order. At 10, LoadDatabase reads the database if data\database exists and warns when it can't. At 20, LoadProjectSystemData reads g_strPath[PATH_SYSTEM_DATA] and falls back to defaults with a message built from LastRecordError. At 30, an inline lambda loads the common palette if the file exists. The ordering matters because the system data checks music numbers against the Bgm table, and the palette depends on table lengths. All of this repeats logic the other tools need too, so the behaviour can diverge.

I'll replace the three with one "project" prereq at priority 10. It calls LoadProjectPrerequisites from gamedata/prereqs.h and prints each returned note through Cp932ToUtf8, prefixed with "datadump: ". The order then belongs to the shared loader. I also delete the system-data and palette registrations in their own files. I still need to check whether the shared routine keeps the old missing-file skips, and whether other tools call it the same way. A test should cover a project missing one or more of these files and check that later tables keep their defaults, that the notes reach stderr, and that the Bgm check still runs against the loaded database.